When a window is minimised, hidden (for example by switching to another workspace), or loses focus while the left mouse button is held, the release never reaches the window. The GUI loop then goes on believing the button is down, so drags, held notes or moves stay stuck until another click comes. The event layer should tell the loop when the window is put away. A pointer move should also say which buttons are down during it, so that a release the window missed can be noticed and the press ended.

Today the SDL translation maps focus gained, focus lost, enter and leave, but minimise and hide fall in with the events it passes over, so the loop never learns the window was put away. Pointer moves carry position and motion, but the `state` field of SDL's motion event is dropped, and `buttons` is meant only for button events. If the release happens while the window is hidden, SDL delivers nothing for it, and `Pointer.held` stays set.

I map both SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN to a new `kWindowHidden` kind, which the loop treats like focus lost. For motion I turn the left, right and middle masks into the existing button bits and set a `buttonsKnown` flag. A move injected through the old `PointerMoveEvent` then says nothing about the buttons, so a synthetic move cannot end a real press by accident. A second `PointerMoveEvent` overload takes the button word, for callers and tests that want to say which buttons are down. I considered polling SDL_GetMouseState on each pass, but the motion state comes with the event in queue order, which is cheaper and fits the event path.

The loop side ends the held press as a release would and remembers that it did. If the window's own late release then arrives, it is not counted as a second click. A test through SDL's offscreen driver should push a button down, motions with no button, with left, and with right plus middle, and focus lost, minimised and hidden. It should check the kind, the button word and the known flag for each.